When the Time Key page re-reads a tab with a corrected tick length, such as 32nds instead of 16ths, a tempo set by hand on the first bar is lost. The conversion should keep the user's first-bar tempo, just as it keeps the first-bar patch.

In Reconvert, the new first event takes some bits from the old first measure through the kept mask. That mask is TempoMask, PatchMask and PatchPresent. The tempo value is copied, but TempoPresent is not. So the tempo bits likely arrive without the flag that makes them count, and the new first event probably reports no tempo. The fallback after it (first.GetTempo() == 0) then supplies a default. The fix is to add TempoPresent to the mask, which mirrors how PatchPresent already travels with PatchMask. It should not grow into a wider copy of the first word, because the meter bits must come from the new import.

I also want the importer stash to key song states by the undo history's current snapshot, not by SaveBytes. That snapshot is exactly what undo and redo restore. SaveBytes might not match it byte for byte, and then a restored state would miss its importer. That part still needs a look.

The test should set tempo 90 on the first bar of the 32nd tab and run the Time Key conversion. It should check that the bars are still two of 16 32nds and that GetTempo() still reads 90.